The aorist stem header still describes its stems, the s-aorist's form before a dental ending, and the passive aorist's third singulars as plain QString text with one character per sound. Most of the sound rules now work on SoundString. The aorist interface should carry SoundString values too, so the aorist code can use those rules directly instead of going through the old string helpers, which are being retired.

Right now AoristStem holds its stem and beforeDental as QString, and passiveAoristThirdSingulars returns a QStringList. That ties the aorist code to the one-character-per-sound QString helpers, and many of those (guna, withAugment, attach, withS, finishWord and the others) are being dropped in favour of their SoundString overloads. The perfect stems, withPrefixes and the paradigm builders are moving to SoundString and SoundStrings as well, and aoristParadigm now returns a SoundParadigm. So I change the stem, beforeDental, the constructor parameter and the third-singular list to SoundString and SoundStrings, rather than keeping QString and converting at each boundary.

The aorist source file will probably need rewriting against the SoundString rules, including the exception table that builds stems such as "voQ". Any callers that compare or print these fields need checking, since the analyser still works on codes and has to convert with codesOfSounds. An empty beforeDental must keep meaning "no special form". Tests should check that the forms come out the same as before, such as akAri, adAyi and avoQAm.